Today tovictl can only discover machines and run session commands such as poll, restart, configure, ident and web, plus show or pack application files. There is no way from the command line to back up machines, fetch their kernel log, push main or I/O firmware, or install an application file onto machines. Operators have to fall back to the GUI for these routine jobs. They want these operations as tovictl subcommands: backup, kernel-log, firmware, io-firmware and install. Each should work on explicit targets or on discovered machines, and each should have its own --help.

The entry point picks a handler by looking at the first argument. If SessionCommands::Handles accepts it, the command goes to SessionCommands::Run. If it is "app", it goes to AppCommand with the remaining arguments. Anything else falls through to the built-in parser for adapters and discover. The file-transfer operations and install have nowhere to go, and the top-level help does not mention them. The help describes the commands briefly, so adding a command means a dispatch branch plus a help line.

I am keeping that shape. The four file operations go in FileCommands, which follows the same Handles/Run pair as SessionCommands. Its Handles probably just checks the name against its own list, so main.cpp never needs to know the individual names. It sets up its own parser with target, discover, adapter, wait, password, timeout, port and jobs options, and it can run machines in parallel. Install has its own grammar: a FILE, a dataset, a type of new, upgrade or custom, and repeatable --option NAME=target|app|reset. So it gets its own InstallCommandLine::Run, selected by an exact match on "install" in the same way as "app".

Both new branches must come before the generic parser is built, or that parser would reject their options. The header comment and the help text both need to list the new usage lines. Tests should drive tovictl end to end. One case is an install upgrade against simulated machines on different firmware versions, checking that the machines keep their values. Another is each file command with --target and with --discover. The simulator also has to refuse sessions while a machine is restarting, and it has to serve a current application file.